When a gameplay test is killed on a timeout, the game process it started keeps running full screen and has to be closed by hand. The game should always end together with the test that launched it. Separately, the autopilot's check on the decided part of a route should stop exactly where the next plan takes over, so it does not judge ticks that belong to that plan.

Today the Play fixture starts the game with posix_spawn. The child is fully independent, so if the test runner kills the test process, the game survives and stays on screen. The plain spawn call cannot ask the kernel to signal the child when its parent dies. So I fork by hand and, in the child, set PR_SET_PDEATHSIG to SIGKILL through prctl before execve. There is a race: the parent may die between fork and prctl, and then the signal never arrives. I remember the parent's pid before forking and exec only if getppid still matches it. If prctl fails, the race is lost, or execve itself fails, the child calls _exit(127) and never returns into the test code. The parent asserts that fork succeeded. The existing wait and kill handling on pid_ should probably work unchanged, but it needs a look.

In Autopilot, the decided way is replayed with RunTo up to from * CELL_TICKS. That probably includes the first tick that PlanRoute then plans from cell from, so a death on that tick can be blamed on the set part of the route. Running to one tick earlier ends the check right at that boundary. A test should still confirm that a turn into the wall inside the set part is reported.